The live play mode reaches into process-wide state. It reads the frame clock and the saved records through globals, and it relies on the end screen knowing its concrete type. Because of this, the play mode cannot be built or tested without the whole app layer. The mode should get its clock, its end screen and the player's records from whoever owns it. The shell should learn about a finished game without downcasting, and should also be able to pause play when the window hides.

Right now LiveMode pulls in app/FrameClock.h, app/Records.h and states/EndState.h. It calls clockSeconds(), reads frameSeconds and frameMs as globals, and asks records.current().gamesPlayed() to choose the hints. EndState downcasts its previous state to LiveMode so it can read won, playedSeconds, relaxed and watch. I want the play code to stop depending on the app. So the constructor will take a FrameClock reference, an optional end-screen State pointer and an optional const Records pointer, and keep them as members. When there are no records, the hints are chosen as if no games had been played. Board squares and gears get frameSeconds passed in rather than reading a global, so BoardSquare's constructor, fade, and Gear::advanceRoll change with it.

I don't want EndState to keep downcasting. Instead State gets virtual hooks: outcome filling in a GameOutcome, still, screen and windowHidden. LiveMode answers them: outcome reports the game's result, still returns paused, screen returns Screen::Play, and windowHidden pauses. State itself moves into play/. Every place that builds a LiveMode, including the fixtures, PlayScene and the benchmarks, has to pass a clock, an end state and records. Tests should check that hints follow the records' games played, that the null-records case counts as zero games, and that the outcome and pause-on-hide behave correctly.